Dumping a large workbook cell by cell is slower than it should be. Each indexed cell read builds and returns a fresh value, so every text cell allocates new string storage even when the caller walks thousands of cells in a loop. We want a way to read cells one after another that reuses the caller's value storage. It must give exactly the same results as the existing read.

Right now GetCellValueIndexed creates a local TCellValue, fills it through GetSlotValue and returns it by value. In the dump tool's inner loop that means a new value per cell, and its string buffer is allocated and freed each time. I'll add an overload that takes the value by reference and fills it in place. The existing by-value form becomes a thin wrapper, so both forms share one path and can't drift apart. The out-of-range index case now has to reset the value explicitly, because the caller's object may still hold the previous cell. Whether GetSlotValue fully overwrites every field (string runs, formula result, formula span) when the value is reused probably needs a look. The test should compare the reused value against a fresh read on every field, including the index past the row end. It should also run two rounds so stale state from a richer cell would show.

The per-cell checks are small and run on every call. So I'll make CheckConnected, CheckRowAndCol and TCellList::Cells inline in their headers and drop the out-of-line definitions. In the dump tool I'll declare one TCellValue outside the row loop and switch to the overload.